The input-loading tests include a case that creates a named pipe and a link to /dev/null under an .avi name. It then expects the refusal box to say exactly what kind of file each one is, followed by the missing-input text. This check should no longer live in this suite. The remaining input-loading cases should run without building special files or depending on that wording.

Today `WhatIsNoRegularFileIsRefusedSayingWhatItIs` makes an empty folder with `apptest::MakeEmptyFolder`. It creates a FIFO with `mkfifo` and a symlink to `/dev/null`, then calls `dlg.SetInputFile` on each. It asserts a false return and a single message box reading "The input '<path>' is not a regular file but <kind>." followed by `IDS_INPUT_FILE_MISSING`, where the kind is "a named pipe (FIFO)" or "a character device". That ties the suite to POSIX special files and to the exact kind wording. It also covers behaviour that is probably being reworked or pinned elsewhere in the same effort, and that still needs a look.

I am deleting the whole test, not trimming its expected text, because a loosened assertion would keep the platform-specific setup without pinning anything useful. The neighbouring cases stay as they are: the index-copy test and the immutable-folder test. Nothing else in this file depends on the deleted case. I still need to check whether the `mkfifo` header include is now unused here and can go. I also need to find whichever test now states how a non-regular input is refused, so the refusal itself is not left uncovered.